The Traffic Monitor tab redraws its traffic figures every second even while it is hidden, such as when the window sits in the tray or another tab is open. That wastes work. It should update only while visible, and it must still show current data the moment it is opened.

Right now TfrmMain::connectRecorder wires Recorder::trafficChanged straight to TrafficTab::render. Every traffic tick therefore rebuilds the traffic view whether or not anyone can see it. Skipping the render while hidden is easy. The catch is that the tab would then show stale numbers when it comes back into view. So TrafficTab needs its own showEvent that calls render() before passing the event on to QWidget::showEvent. The main window then only forwards trafficChanged through a lambda that checks tabTrafficMon->isVisible().

I keep tabTrafficMon as the connection context so the lambda is dropped along with the tab. I could suppress rendering inside TrafficTab::render itself. But the show path must still render unconditionally, so gating at the connection is simpler. isVisible() is false when the main window is hidden to the tray as well as when another tab is current, and both cases should skip rendering. A test should confirm that trafficChanged does not render a hidden tab, and that showing the tab renders current data immediately.